After a foreground ping sweep, the main window writes the measured pings into the server picker's ping labels. It does this by searching the whole window for labels by object name and parsing the pings JSON itself. The picker should own updating its own relay rows from already-parsed sweep results. Relays the sweep did not measure must keep their current text.

Right now MainWindow has a helper, showSweepPings. It parses the sweep JSON, finds every QLabel named "SrvServerPing" under a root widget, and rewrites the ones whose "server_id" property is a non-empty string listed in "servers". Applying the sweep is moving into a sweep-results service that MainWindow calls through takeShownSweep and takeHiddenSweep. So the picker needs an entry point that takes a QHash of server id to ping. I would rather have ServerPicker walk its own m_relayRows than keep a findChildren search. The search reaches any label with that object name, including ones the picker did not build, and it ties the UI to the file format.

The behaviour stays as it was. A row with an empty id is skipped. An id missing from the hash keeps its text. A negative ping shows "--", and anything else shows "N ms". The old numeric-id case goes away, because picker rows always carry string ids. The tests should therefore build real picker rows through showServerSearchResults rather than stray labels. They should check that listed relays update, that a negative ping shows "--", and that unlisted and empty-id rows stay unchanged. The test for the numeric-id label goes.